Grabbing an image from the screen or from a bitmap through the draw queue does not work yet. A queued grab is expected to copy the rectangle from x1,y1 up to x2,y2 of the current draw target (the back buffer, or the bitmap in use) into the given image, with the image's size known as soon as the grab is queued. A rectangle that is empty or reversed should raise error 504. One that reaches outside the target should raise 503, and the target's own size is the bound. Programs rely on this to capture sprites from what they have drawn.

The queue's Perform switch handles blur, fade and similar items, but a grab item is not performed, so nothing copies pixels into the image record. I mean to add a kGrabImage case. It resolves the image slot from item.number and does nothing if there is no target or the slot is not taken. It asks TargetSize for the width and height of item.targetBitmap. If x2 <= x or y2 <= y it raises 504. If x or y is negative, or x2 exceeds the width, or y2 exceeds the height, it raises 503. Otherwise it calls GrabScreenImage when the target is gBackBuffer and GrabBitmapImage when it is not, and raises 500 if that fails. A positive flag also refreshes the image's texture, either creating one through GetImageTexture or setting dxt1 for flag 2 and preloading the existing one. That needs the texture headers included.

The order of the checks matters. An empty rectangle is tested before the bounds, so a reversed rectangle reports 504 even if it also sticks out. Bounds come from the actual target and not from the screen, so an 8 by 8 bitmap rejects x2 of 9. The comparison is strict, so x2 equal to the width is allowed, as the exclusive right edge.

The test first fills a red patch on the back buffer and grabs 4,4 to 10,6. It checks that the width of 6 is recorded on the record at queue time, that imageWidth and the surface are set after execution, and that the pixel at column 3 is red while column 4 is black. Next it draws a dot on a fresh 8 by 8 bitmap and checks that a grab picks it up. Finally it runs a table of bad rectangles against their expected errors, clearing gErrorCode and the message queue between cases.